A drill rack that gives only an end mill and no drill bits is not handled properly. The converter treats it as if bits existed: naming the tool reaches for a bit the rack does not have, and the end mill does not get a tool number of its own. With an end mill alone, every hole should be made with it. Holes too large for it should be milled, and the rest plunged. All of them should sit under one new tool number. Warnings and the rack summary should be correct for each file tool, including how many of its holes are milled.

At present the rack decision lives on the group. In the segment pass, a tool whose diameter is known and whose rack is not empty gets a `ChooseBit` result. The group is keyed "mill" plus depths only when `choice.kind` is `Mill`, and a fresh `endMillTool` number is taken only under that same condition. `BitName` indexes `rack.bits[choice.bit]` whenever the choice is not `Mill`. `Emit` mills a hole only when `group->choice.kind` is `Mill`. The rack notes build every warning from `group.choice` too, even though they loop over each file tool.

With an end mill and an empty `bits` list, that breaks. For a hole the mill cannot mill, `ChooseBit` probably returns something other than `Mill`. The key then becomes "bit 0" plus depths, no end mill number is taken, and `BitName` indexes an empty vector. What I want is for any non-`Mill` choice on such a rack to count as "use the end mill". That is one predicate, `UsesEndMill(rack, choice)`: true when the kind is `Mill` or the rack has no bits. It goes in `BitName`, in the key choice and in the `endMillTool` condition, so all the holes gather under the end mill's own number.

That leaves one group with file tools that are handled differently. Some are milled, and some are plunged because the end mill is not smaller than the hole. A group-level choice can no longer say which, because `group.choice` is whatever the first segment chose. So I record the choice on `ToolInfo` itself, as `onRack` plus `choice`, set in the same pass where `ChooseBit` runs. That means `info` becomes a non-const pointer there. `Emit` then looks up the tool of the segment and mills only when that tool's own choice is `Mill`. It no longer needs the group pointer, so the parameter goes and every call site loses an argument. A segment with a negative tool, and the header and end events (null segment), keep plain `Hole` output.

I could have split milled and plunged tools into separate groups keyed by kind. But then one physical end mill would get two tool numbers and an extra tool change, which defeats the point. Keeping the choice per tool keeps one number and just tells the emitter what to do per hole.

The notes need the same care. Warnings for too-small or too-large now read `info.choice`, so each file tool is judged on its own diameter rather than on the group's first choice. This matters even for ordinary bit groups, where tools mapped to the same bit can still differ in kind. The summary line counts milled holes. If all are milled, it keeps the old " milled" suffix. If only some are, it says "(N milled)". If none are, it says nothing. `BitName(group.choice)` for the heading is fine now because the end-mill check ignores the kind when bits are empty. The warning text "and no end mill is given" may read oddly for an end-mill-only rack if `TooLarge` can still come back there. That depends on `ChooseBit`, so it needs a look.

The test to add is a tool-change row: three tools, the repeated selections, and a rack with only `endMillMm = 0.5`. It should expect a single change to "T4", a number past the file's three tools. Verification of milled and plunged holes is decided by the rack verification. I won't assert that it passes in this row, so the table needs a flag to skip that expectation. I'd also like a check that holes larger than the mill come out as paths and smaller ones as plain holes, and that the summary shows the partial milled count.